The UI tests that check dialog layout hard-code each control's position and size in dialog units, along with its class and styles, and convert them to pixels assuming MS Sans Serif 8. If a resource template changes, these copies drift silently: the tests go on checking numbers nobody ships. They also miss controls the test author left out. I want the fixture dialog, the setup dialog and the folder picker checked against the dialog template in the binary itself. That means every control, in the template's order, with the template's class, styles, rectangle, and client size in the template's own font. A malformed or truncated template must fail loudly.

Today the fixture test in WindowScenario lists four controls (IDC_PATH, IDC_BROWSE, IDOK, IDC_HIDDEN) with literal left/top/width/height and converts each with DialogUnitsToPixels using "MS Sans Serif" at 8. It compares only rectangles. It does not check the class, the styles, or whether other children exist. The setup and select-path scenarios work the same way, each with its own table of ids, class names and style masks, and a client size typed in as literal dialog units. Every one of these tables copies the .rc file, and the font is assumed rather than read.

The fix is to parse the RT_DIALOG resource out of the built module and drive the checks from it. A ReadDialogTemplate(path, id) returns a DialogTemplate with style, exStyle, cx, cy, a controls vector and a Pixels helper that uses the template's own font. Each DialogControl carries id, className, style, exStyle and text. I could keep the tables and only swap the font source. But the tables would still be copies, and the point is that the template is the single source of truth. Reading it from the file means the test follows whatever the resource compiler produced.

For the fixture I walk Children() and compare the id sequence with the template's order exactly. For each control I check the class case-insensitively, the rectangle, the styles and the exStyle bits. For Button controls I also check the text. The dialog's own style, exStyle and client size come from the template too. There are a few exceptions. The edit (IDC_PATH here, 1001 in setup, the tree 1013 in the picker) drops WS_BORDER and shows a client edge instead, so I mask that bit off. In setup, the browse button shares id 1000 with the hidden placeholder, and it is not in the template. So I seed the expected list with an extra 1000, skip the placeholder in the loop, and compare sorted lists. In the picker the tree styles TVS_HASBUTTONS and the like are set at runtime, so I assert them separately instead of expecting them in the template. The setup and picker checks add WS_VISIBLE because the templates may not carry it.

The parser reads untrusted-length bytes: variable-length strings, ordinals, DWORD alignment and a font block. It must not run past the buffer. I want it to throw ui::Failure on any shortfall. It also targets DIALOGEX only, so an old-style DIALOG, which has a style first and no 0xFFFF signature, should be rejected instead of misread.

The test I add loads the fixture module as a datafile, copies the RT_DIALOG bytes and confirms that the full buffer parses. Then it truncates to every size from 0 up to one short of full and expects a throw each time. This pins down that every field read is bounds-checked. A hand-built old-form template with WS_POPUP, 100 by 50 and no items must also throw.

Other changes: the header that scenarios include has to pull in DialogTemplate.h. The setup test needs <algorithm> for the sort, and setup also uses a Control(id) lookup for the placeholder's template entry.